Each fuzz target creates its own scratch folder, named with the process id, under /dev/shm or the temp directory, and never deletes it. Folders and their files pile up after every run. I want each run's folder and its contents removed when the run ends, the same way for every target.

Today every target keeps a namespace-scoped `FuzzFolder*` and sets it with `new` in `LLVMFuzzerInitialize`. Nothing deletes it, so the folder's destructor never runs. I expect that destructor does the cleanup, but I still need to confirm it. The shortcut target also puts a `target.wav` into the folder at initialisation, so it has to go through the same shared folder.

I'll put a function-local static `FuzzFolder`, returned by reference, in the shared fuzz header. A global object in each target would be built before `main` and would set `TMPDIR` at load time. A function-local static is built on the first call, from initialisation, and destroyed at normal exit. It is also defined only once. A trap or abort skips static destructors, so a crashing run will still leave its folder behind. A test should check that a normal run ends with no `sondrel-fuzz-<pid>` folder left.